In the test for a wide logo drawn centred at its own aspect, the two conditional checks above and below the logo use if statements without braces around a single gtest assertion. This trips compiler warnings about ambiguous else with gtest macros and breaks a warning-free build. The test should keep the same checks and compile cleanly.

The test a_wide_logo_is_drawn_centred_at_its_own_aspect checks that the bar background survives just above and just below the fitted logo. Each check is only valid when there is room. The first runs when fit.y0 > 1. The second runs when fit.y1 < lr.y1 - lr.y0 - 1. Each check is a bare EXPECT_NE under an if with no braces. gtest's EXPECT_ macros expand into an if/else construct, so a brace-less if around them probably triggers the dangling-else warning (-Wdangling-else) on some compilers. That warning becomes an error when warnings are treated as errors.

The fix is to wrap each assertion body in braces. The conditions, coordinates and expected colour 0xFF0000u stay as they are, so the test's meaning does not change. I could instead fold each condition into the assertion itself, but that would alter what the test reports on failure, so braces are the minimal change. Other tests that guard a gtest macro with a brace-less if probably have the same issue and are worth a look.